Damaged JPEG files are handled badly by the EXIF code. A file whose segment length runs past the end, or that is cut short, or whose segments after our own block are broken, is refused by the writer outright, and the reader loses the identifier even when our block sits intact at the front. Fuzzing turned up that last case. Only bytes that are not a JPEG at all should be refused. A damaged JPEG should still get its block written first, and the identifier should read back from the result, so exports and later matching still work.

Today `ScanJpeg` walks the segments before the scan data and gives up entirely on the first sign of damage. If a segment does not start with 0xFF, or its length is under 2 or runs past the end of the bytes, it returns `std::nullopt`. `WriteJpegExif` then returns false with nothing written, and the reader finds no identifier either. That is too strict. The block this program writes is placed near the front, so a broken segment somewhere after it should not hide it. The fuzz case is exactly that: the start of a small JPEG followed by a few bytes ending in a marker whose length runs off the end. The walk should stop at the damage and keep the layout gathered so far. The non-JPEG check at the top (under 4 bytes, or no 0xFF 0xD8) still returns nothing.

Relaxing the scan is not enough by itself. A damaged file may carry an EXIF block of its own, a stored record or one written by another program, that libexif loads into something it cannot write back intact. So after writing I read the identifier back from the output. If it does not match a non-empty `ImageUniqueId`, I write again with a fresh block in Intel byte order, ignoring both the file's own block and `base`. To do this without scanning twice, I move the body into an internal `WriteBlock` that takes the already-scanned layout and a `fresh` flag. I prefer this to trying to repair whatever libexif made of the old block, because the identifier is the one field that must survive.

The edge cases are a file cut inside our block, a first segment whose length byte is forced to 0xFF so the walk ends immediately, and the fuzz tail. For all three the reader should return empty before writing. After writing, the call should succeed and the identifier should come back. Empty input and GIF bytes should still be refused, clear `out`, and read as empty. I also need to check how `copyRange` handles a layout that ends early, so the damaged remainder is still copied after the block.

The test drops the single table of refused cases. It keeps the two non-JPEG inputs as refusals and checks the three damaged files as written and read back. I'm also adding an exif_fuzz target's seeds to make-fuzz-seeds, one plain JPEG and one stamped, so the fuzzer keeps exploring this path.